The device tab does not say whether a device is actually connected, or what the link is doing while it waits. A user looking at the tab cannot tell a live device from leftover values or from a link that is still searching or starting. The tab should always show the link's current state in a visible label, in the user's language. Connected should look clearly healthy, starting should look like a warning, and searching or lost should stand out in red. Screen readers should announce the same state.

The tab controller gets the poll cycle in its constructor but only passes it on to the timing and hours/serial helpers. It never listens to the link phase itself. The controls already have a connection label, lbl_verbindung, but nothing drives it from the phase. So I connect PollCycle::phase_changed to a new slot and call that slot once with poll.phase(). The call at construction covers the case where the cycle is already past its first phase. The slot needs the language table after construction, so the tab keeps a reference to it. The header has to include poll_cycle.h instead of forward-declaring PollCycle, because the slot takes a LinkPhase by value.

In the slot I map each phase to a text id, a text colour and an optional background. Connected uses id 6300 in green, Starting uses 6302 in amber, and Searching uses 6301 with any other phase falling back to 6303. Those last two get white text on the shared red from colours.h. I start the palette from the page's palette. When the background is invalid I turn auto-fill off, so the label takes on the page's own background instead of keeping a stale red. The font is set to bold each time. I also set the accessible name to the shown text so assistive tools read the state.

The show_disconnected code should also clear the lamps and lbl_Phase, so a dead link does not leave values that look live. Tests should check that each phase gives the expected text id and colours. They should also check that moving from a red phase back to Connected turns auto-fill off, and that the label is correct right after construction with no signal yet.